At high DPI the numbers drawn in the chart stay small while every other control scales with the screen. Their bitmap font has no larger size, so they stop growing. The chart's number font should grow in proportion to the DPI so the chart stays readable at high DPI.

The layout test already checks that a regular control's font, Out1Freq, has an lfHeight of minus 9.75 points converted at the given dpi. Nothing checks the chart's number font, the one the window hands out through fontFor("CNoLbl(2)"). That font is probably a bitmap face with only a few fixed sizes. When a requested height has no match, GDI quietly picks the nearest bitmap, so the font stops growing with the screen. To fix it I either request a scalable face or fall back to one when the requested size can't be met. The code that creates that font still needs a look.

The test should not compare lfHeight. The LOGFONT only records what was asked for. I need the realized size, so I select the font into a DC and read GetTextMetricsW. The measured height is tmHeight minus tmInternalLeading, and it should be at least four fifths of 6 points scaled to the dpi. I allow that slack because rounding and font hinting rarely hit the exact size. I add the dpi to the failure message so a failure shows which scale broke.